The report lists grow without any bound. A site search or a home-list run can keep appending rows for as long as results arrive, and nothing caps the list or tells the user that more was found than is shown. Each list should hold at most a set number of rows. Once it is full it should take no more, and a quiet note under the rows should say the list is full at that count and that the rest is not shown. The note should go away when the list is cleared, so users always know whether what they see is complete.

Today ReportList::appendRow creates a Row and adds it unconditionally, returning the new index. appendRows builds one Row per input vector, fills the number column from a running count, stores the non-empty cells and hands the batch to addTopLevelItems. It returns nothing. Neither method knows about any limit, so the list is bounded only by what the callers feed it. The search and home-list loaders therefore have no signal to stop fetching.

I want the cap to live in the list itself, so every caller gets it for free. A rowLimit_ member holds the cap, and setRowLimit clamps it at zero. roomLeft returns the spare capacity, never negative, so a limit lowered below the current count does not make things odd. appendRow returns -1 when there is no room. Callers probably already treat the returned index as a row to fill, so each caller of appendRow still needs a look to make sure it handles -1 and does not call setCell with it. appendRows takes the first min(rows.size(), roomLeft()) rows and drops the tail. It returns bool, true when everything fit, so the site search can stop fetching further pages instead of downloading results it will throw away. Trimming the batch is better than rejecting it whole: a partly full list should still fill to its limit. The numbering loop stays as it was, just over the taken prefix.

For the notice I considered reusing the empty-text painting in paintEvent, but that only draws when there are no rows, and here the list is full. A tooltip or status-bar message would be easy to miss and depends on the window around the list. So I add a small QLabel child, created lazily in setNoteText, with plain text, centred, grey like the empty text, and filled with the Base role so it matches the list background. The label has to sit outside the rows, so I reserve a bottom viewport margin. QTreeView::updateGeometries sets the top margin for the header and resets the others, so I override updateGeometries. It calls the base first, then sets the bottom margin to the font height plus 8 when a note is showing. The label is placed just below the viewport's geometry. I only call setViewportMargins when the bottom value actually changes, to avoid a geometry loop.

The note text reads "列表已满 %1 行，其余未显示" and includes the limit. noteRowsLeftOut sets it whenever a row is refused: from appendRow when room is zero, and from appendRows when taken < rows.size(). setNoteText returns early on equal text, so repeated refusals cost nothing. deleteAllRows clears the note along with the rows, so a fresh run starts without a stale message. A direct clear() from elsewhere would skip that, which I should check.

Edge cases: a limit of zero refuses every row and shows the note at once, on the first call to appendRow. An empty vector passed to appendRows returns true and leaves the note alone. A batch that exactly fills the list returns true and shows no note; only the next append reveals the overflow. The loaders' header comments need a line saying a full list takes no more rows and that search stops fetching.

Tests should cover:
- appendRows on a list with a small limit keeps exactly the limit, numbers the rows 1..n, returns false, and sets noteText to the message with the limit.
- A batch that fits returns true with an empty note.
- appendRow at the limit returns -1.
- deleteAllRows empties noteText.
- The viewport's bottom margin is non-zero only while a note is showing.